Form fields placed on a page that is shown rotated come out turned with the page. The box, its border, the check mark and the filled-in text all appear sideways to someone reading the rotated page. A field placed on a turned page should look upright the way the user sees the page, just as notes, free text and signatures are meant to. PDF readers that draw the field's value themselves should also show that value upright.

Right now FormFieldAnnotation::box() builds its Appearance directly from `bounds`, which is in unturned page space. It fills and strokes rectangles in that same space, and appearanceStates() draws checkMark(bounds) on top. Because nothing accounts for `pageRotation`, the drawing sits in the page's own frame. On a page shown turned a quarter, the frame and check read sideways. The other annotation kinds are moving to Appearance::upright(bounds, pageRotation). That gives a bbox() in upright space plus a matrix that carries the drawing back onto the page rectangle. I'll use the same approach here rather than work out rotated geometry by hand. So box() draws in a.bbox(), the border inset is taken from that box, and the check mark is drawn from checked.bbox() instead of `bounds`.

The stroke width still comes from the smaller side of `bounds`. Width and height only swap under a quarter turn, so the minimum doesn't change. The picture is not the only thing that matters, because readers regenerate text field values themselves. So entries() should also add an R entry to the MK dictionary with pageRotation, and only when it is nonzero, so unrotated files stay the same as before. Tests should check three things on a 90° and a 270° page. First, the appearance bbox is the upright box. Second, coveredArea() maps back to the original bounds. Third, MK carries R. On an unrotated page the bbox equals `bounds` and there is no R entry.